The main window has no accounts view yet. There is a panel for accounts, but nothing fills it. The operator cannot see the account list, sort it, or create, edit, delete, email or top up an account from the main window. The main window should show a working accounts grid once loading finishes. Its actions should respect the operator's rights, and other parts of the window should be able to reach the grid and its actions.

Right now the main window's loading in cargar starts the console and then runs preparar_navegacion. After that the accounts content panel stays empty, and the window header has no pointers for an accounts grid or its actions. I want the same pattern the supervision side already uses: raw pointers that start as nullptr, are owned by Qt parents, and have public getters, rejilla_cuentas() and acciones_cuentas(), documented as nullptr until loading runs. A separate private preparar_cuentas step, called right after preparar_navegacion, builds the grid into the accounts panel. It connects the context menu and creates the actions from an environment struct. That struct holds the database, the console's accounts and room, the translator, the rights checks and the window's action-state callback. It also registers the actions and hooks the panel's show event.

Building the actions against a small environment, rather than against the whole window, lets a test assemble them over a keyed database with scripted message boxes. The accounts query is opened during loading. If it fails, the error goes through mostrar_error_unico but loading still succeeds, and the count is taken anyway. Tests should cover an operator with no rights being refused with a warning, and the state callback reporting rows and the sort order.